The window's text report and JSON report each assemble the same inputs by hand: the state, the results, the circuit fields' texts and the button's caption. This duplicated assembly can drift apart. Both reports should get their inputs from a single place in the form, and their output should stay unchanged.

Right now the form header declares CircuitTexts(), which returns five strings. These are the Fr, WL, P, CC and LC field texts, with the user's decimal separator turned into a point. TextReportNow and JsonReportNow each build a ReportInputs from state(), calculator_.results(), CircuitTexts() and speedButton3_'s text. So the knowledge of what goes into a report lives in two places. I would rather have one const member that returns the whole ReportInputs. CircuitTexts has no other use, so I can replace it instead of keeping it beside the new member. I'll name it ReportInputsNow to match TextReportNow and JsonReportNow.

Because ReportInputs appears as a return type in the header, the header has to include ui/texts/report.h. Before, only the source file needed that type. The separator replacement logic stays as it is, so the reports should be byte-for-byte the same as before. A test should check exactly that: the text and JSON reports, made under a locale with a comma decimal separator, still show points and carry the caption.